The editor model tests have become long and repetitive. Many of them check a track or row one field at a time, which hides what is actually being asserted. Some behaviours are also split across near-duplicate tests. Load and Merge are tested separately. Joined drag steps have one test for undo and another for redo with extra rows. The screenshot argument parser test checks every field by hand. I want these tests tightened so each one states its expectation as a whole value or one table of cases, with the same coverage and nothing weakened. That should make them easier to read, and new fields harder to miss.

Right now most tests assert one field at a time. The slider test checks start, end, span and the enabled flag as four separate assertions. The times test checks the current track's startTime and endTime, then loops over the other rows and checks each time on its own. The reset test compares the track to EditorDefaultTrack, then checks smoothTicked, then the start slider position. Each of these only covers the fields someone remembered to list, so a new field on BehaviourTrack or EditorRow would slip past. Comparing whole values fixes that. Reset should just compare the row against Row of a fresh EditorModel. Slider moves should compare the track to a test::EditedTrack built from the slot, the start, the end value and the enabled flag. Swap gets the same treatment, and its note about 1.001 coming back as 1 stays on the assertion.

For times under the locks, I'll replace the pair of doubles in each case with a TimeRange. Then one loop over every row compares the row's (startTime, endTime) against {0.2, 0.6} for kXScale, or against the case's range for any other row. The separate check on the current track goes away because the loop covers it.

The Load test checked a few hand-picked fields of kXPosition and kDegrees. Then it checked that kYPosition and kZoom were back at their defaults. A stronger check goes row by row: each track should equal the file's track when that track is enabled, and EditorDefaultTrack otherwise. That is exactly the rule that Load takes the enabled rows and resets the rest. The Merge test starts from the same Edited() model, so I'll fold both into one test that keeps a `before` copy. It loads into one copy and merges into another. The merge part keeps checking that every row other than kXPosition is unchanged, now written through Row(). The slider-position, label, path, thumbnail and options assertions stay as they are. In the lead-flags test, the if-blocks become implications written as EXPECT_TRUE(!held || value == default), which reads more directly.

In the undo/redo table, the load case builds its file inside the lambda. I'll build it once before the table and capture it by reference. That's fine because the table lives inside the test's scope.

The joined-step test and the separate test for later rows overlap. I'll merge them. The third position of the drag now also moves kXPosition and kAlpha before Absorb. After that, undo must return exactly beforePress and redo must give the current state. Then I undo again before checking that an undone step absorbs nothing, so that assertion still holds. Writing the three positions out by hand instead of looping is needed here, because only the last one touches extra rows.

For the screenshot parser I'll add a small Fields helper. It writes the request's fields in their declared order, with dialog and area written as their enum integers and tags at the end. That turns each case into an args/expected-string pair. The numbers I use (EditTags 3, Save 1, Load 2, SetupUi 4, Export 5, and Rows, Behaviour, Options as 1 to 3) have to match the declaration order, and I still need to check that against the header. An empty load prints as two spaces in a row. Time prints as -1 and 0.35 with the default stream precision. The helper needs sstream included. The empty-arguments case stays separate, since it returns nothing and clears the error.